The AVX2 grid search that finds the nearest palette neuron for each pixel does more work than it needs to. After a lane has already found a neuron that nothing left in its cell can beat, it still runs one more step: a full set of gathers and distance math, only to find out it should stop. Because the loop runs until every lane is done, that extra step can hold up the whole group. I want lanes to stop as soon as the rest of their cell cannot win. The chosen neurons must stay exactly the same.

Right now each step of `SearchGridLanes` gathers the cell word `c`. It takes the candidate's lower bound from bits 8 and up, shifts it left by 9 into key units, and sets `live` from `active` and `bestKey > near`. Only after that does it fold in the candidate's distance and then set `active` from `live` and `end > q`. So whether a candidate is worth looking at is only known once that candidate's own word is loaded. A lane that is effectively finished stays active for one more step, still gathers `neuronWords`, and keeps `any` set. The loop cannot see ahead because the bound belongs to the word it has not read yet.

My fix is to store, inside each word of `cellWords_`, the bound of the next entry as well. The neuron index stays in bits 0–7 and `cellNear_[q]` stays at bit 8. `cellNear_[q + 1]` goes at bit 18, or 0 for the last entry. With that, at the end of a step I can compare the already-updated `bestKey` against `(c >> 18) << 9`, and `live` becomes just `active`. That check also counts the candidate just evaluated, so the lane stops exactly when it should. The other option, a second gather of the next word's bound, would put another load back on the critical path. Packing costs nothing per step.

A few things need checking. `cellNear_` values now have to fit in 10 bits, or they spill into the next-bound field. I also need to know whether any scalar or other reader decodes bits 8 and up of `cellWords_` as the whole bound. The first candidate of a cell no longer gets its own bound check, so I should confirm that dropping it is correct, most likely because the starting `bestKey` is above any bound. Across cell boundaries, the next bound comes from the following cell, but `end > q` masks that out. The padding word is still 0. A test should check that the SIMD path picks the same neuron as the scalar search for every RGB value, or at least a dense sample, across several palette sizes, including a cell whose best match is its last entry.